Under Wine the main window opens slowly, and much of the delay comes from its eleven edit controls. Each edit gets its own device context when it is created and when it paints, and under Wine that first context costs about as much as creating the window. Edits should start faster without changing how they look or behave.

Today TCustomEdit::CreateParams superclasses the system EDIT class through CreateSubClass. RegisterWindowClass then copies the system class's WNDCLASSEX, including its style, and keeps the base window procedure. So each edit window ends up with its own device context. The context is first taken at creation to measure the font, and again for every paint. Under Wine that first per-window context costs about half a millisecond. I want all edits of the class to share one context by adding CS_CLASSDC. That is sound because an edit uses its context one at a time and sets its font and colours on it before each use, so no state carries over from one edit to the next.

I can't put the bit in ClassStyle. That field is only used for classes that aren't superclassed, and overwriting the copied style would drop EDIT's own bits. So TCreateParams needs a new SystemClassStyleAdded field, and RegisterWindowClass should OR it into wc.style in the superclass branch. It defaults to zero, so other controls stay the same. A test should check that the registered edit class keeps EDIT's original styles and also has CS_CLASSDC. It should also check that several edits with different fonts and colours still draw correctly.